The fused schedule's search code rounds up integer divisions by hand with the `(a + b - 1) / b` pattern in several places. This is repetitive and easy to get wrong. These spots should use the project's shared ceiling-division helper so the rounding reads clearly and stays consistent.

In FusedSchedule::Searches, run_length_ is computed as tasks_ divided by kSearchRuns, rounded up and clamped to at least 1 with std::max<uint64_t>. pieces_after() then divides tasks_ by run_length_, again rounding up. Both spell out the rounding inline with the add-then-divide idiom. The behaviour is correct, but the intent is hidden and each copy could drift or overflow differently. I'll include kestrum/algorithm.h and call ceil_div for both. I'm assuming that header provides a ceil_div that accepts these integer types. I still need to confirm its signature and how it handles mixed width or signedness, since tasks_ and run_length_ may be size_t or uint64_t.

The clamp to 1 stays in place. When tasks_ is 0, ceil_div(0, kSearchRuns) yields 0, and without the clamp pieces_after() would divide by zero. Results should match the old expressions exactly. A test should pin run_length_ and pieces_after() for tasks_ values of 0, exact multiples of kSearchRuns, and one above a multiple. Other hand-rolled ceil divisions in the project could probably be converted too, but that is separate work.